In the narrow (compact) library layout, the action column should sit flush against the right edge of the table. Today it drifts away from the edge. When enough rows appear to bring up a vertical scroll bar, or when the user hides the Tags column, the columns no longer add up to the viewport width, and the action buttons either float short of the edge or get pushed past it. The title column should absorb that difference so the actions stay anchored, without shrinking the title to nothing.

Separately, when the view moves from one folder to another, the locked Folders label in the filter should show the new folder. It should also keep the user's other filter choices, and still reset fully when leaving for the whole library.

Right now `TableView::apply_widths` just walks the columns in `state_` and resizes each header section to its stored width. Nothing looks at the viewport. In compact mode the stored widths are probably computed for a viewport without a scroll bar. So when forty rows bring in the vertical bar, or Tags is hidden via `set_visible`, the sum of the sections and `viewport()->width()` disagree, and the last section, Action, no longer ends at the edge. I'd rather not rewrite the column-width model in the state. Slack only exists at the widget level, where the viewport size is known.

My plan is to sum the widths while applying them and note the Title index. Then, when the layout is compact, the last column is Action and the viewport has a real width, I add the slack to Title and clamp it at a floor of 120 px, so it never collapses. If the floor is hit, the Action column will overshoot the edge. I accept that. Because a scroll bar appearing resizes the viewport without touching the state, `viewportEvent` also has to re-run `apply_widths` on `QEvent::Resize`, after the base class has handled the event. The zero-width guard covers the window before it is shown.

For folder scope, `set_folder_scope` returns early when scoped-ness doesn't change. Moving Moss to Ferns therefore leaves the locked Folders section saying Moss. In that branch I'll call `filter_->rename_scope_folder` with the new name and leave the other selections alone. The reset on a flip to or from the whole library stays as it is. Tests should check that the right edge of the last section equals the viewport width with the scroll bar visible and again after hiding Tags. They should also check that the Folders trigger label follows Moss to Ferns while a Tags selection survives, and that the filter ends up inactive after scoping to nullopt.